The test suite has grown cases that pin the same behaviour more than once, which makes it slower to read and maintain. The subset-inventory tests, for example, check crossed DBH bounds twice and carry species-filter cases whose outcome other cases already fix. I want these overlapping cases pruned here and in the neighbouring suites, so each behaviour is stated once, clearly. Coverage of crossed bounds, empty lists, counts and whole-code matching must stay intact.

In the CSubsetInventoryTest suite, CrossedBoundsKeepNoTree sets dDbhMin to 50.0 and dDbhMax to 10.0 and expects Subset to return nothing for trees at 30, 50 and 10. The next test, CrossedBoundsLetTheVariableBeComputedOnNoTrees, probably sets up the same crossed bounds and checks the outcome through the variable the subset feeds. That makes the bare Subset check a second statement of one rule. I still need to confirm that this test really sets crossed bounds and would fail if a tree got through. If it does, I drop the first test and keep the one that exercises the real path.

The parameterised species cases have the same kind of overlap. EmptyExcludeListKeepsAll gives an empty list with a count of 0 and expects PSME to be kept. EmptyIncludeListKeepsAll and NegativeCountKeepsAll already show that an empty or unbounded list keeps every tree, so the exclude-side empty case probably adds little. LongerCodeIsNotACode checks that "PSMEX" does not match "PSME". PrefixIsNotACode, FullWidthCodesCompareWhole and FullWidthCodesDifferInLastCharacter already require a comparison over the whole code, so the longer-code case is probably covered too. I will keep the rest of the table as it is, including ExcludeDropsListed, ExcludeKeepsOthers, CountLimitsTheList and DamagedCountUsesFifteenCodes.

The same clean-up applies in the suites next to this one. Runtime-class-name checks, a duplicate mutex wait test, and separate list and combo tests for "-1 means last" can be folded into the posting-order tests that already exist. After the pruning I want the suite to build and pass unchanged, and each case that remains should still fail if its own rule breaks. Crossed bounds must yield no trees, an empty list must keep all trees, and codes must match in full.